Compiling the fields of every saved query in a database is far too slow when queries build on each other. Each query is compiled from scratch, and so are all the saved queries beneath it, so a database with layers of queries that each use many queries from the layer below takes time that grows exponentially. Shared work should be reused so that each query is compiled once. Reuse must not change results: a query must fail or succeed exactly as it would have on a fresh compile. A SELECT with more inputs than the engine can join should also be refused as too complex (3360).

Today every call to resolve_query_fields builds a new Compiler that holds only the catalog. When the compiler meets a saved query as an input, it fetches that query's rows through the catalog's query_rows and compiles it again. Nothing is remembered between inputs, or between calls. Suppose there are forty layers, and each query reads 32 queries from the layer below. Then one query at the top reaches the bottom along an exponential number of paths, and compiling the whole database repeats that for every query. The nesting limits guard the stack, but they do not guard the time.

The fix is a cache that the caller owns and passes in, with an entry per folded query name, and a new overload of resolve_query_fields that takes it. The existing three-argument form stays, for callers that compile a single query. Inside the compiler, a saved-query input first checks the cache, and a query compiled once is not compiled again. I want a test catalog that overrides query_rows to count lookups. With 40 layers of 50 queries and one shared cache, compiling all 2000 queries should need at most 2000 lookups.

The subtle part is depth. The compiler refuses more than max_query_nesting open saved queries, and more than max_value_nesting nested expressions. Suppose a query was compiled on its own, at the top, and is later reused under other open queries. Its cached fields could then hide a nesting violation that a fresh compile at that position would raise. So I store the fields with two numbers taken while compiling: the deepest run of saved queries open at once, counting the query itself, and the deepest value nesting. On reuse, I add each stored depth to the current depth and compare against the limit. I track these through high-water marks updated in OpenQuery and ValueNesting. A cache keyed by depth would also be correct, but it would store the same fields many times. Skipping the cache across calls would leave the blowup in place.

The test for this is a straight chain: Q0 on Q1, and so on, down to Q54 on T. Compiled top-down on a fresh cache, Q4 fails with 3360 and Q5 succeeds. Compiled bottom-up, so that every query is already cached when a query above it asks for it, the map of errors must come out identical. The test pins the Q4/Q5 boundary directly, so an off-by-one in combining the depths shows up as a mismatch there. There is a similar bottom-up check for the chain of subqueries over queries.

Separately, scope_of puts every input of a SELECT into a scope, and every name is looked up in each input. Work therefore grows with the number of inputs times their fields. The engine joins at most 32 tables, so I refuse any SELECT with more inputs than that as too complex. I place the check in scope_of, so that it covers saved-query rows and parsed SELECT text alike. Thirty-two saved inputs should compile. Thirty-three should fail with 3360, and so should a nested input whose SQL has 33 tables in its FROM.

Derived tables should also count toward value nesting. Otherwise, chains of maximally nested derived tables across queries pile up deep recursion under the existing bound. That needs its own test with deep derived-table chains: Q0 must be refused, while Q45 compiles.